The firmware chain's pauses and waits come from one process-wide pacing setting, which runs read live on their worker threads. So two runs going side by side share it, and changing it during a run is unsafe. Each run needs its own pacing, fixed when its worker is made.

Today FirmwarePacing holds every fixed pause and bounded wait, and the comment says tests shorten them with setCurrent() before a run starts. A run reads current() on the worker thread, so the values must not change while a run is going. That means one global is read live by every run. Two workers running side by side share it, and a test that retunes pacing for one run affects the other.

Instead of dropping current() and setCurrent(), I keep them as the default a worker copies once when it is made. The worker then passes its own copy to the helpers it creates. A helper made on its own also copies the default at construction. After that, setCurrent() reaches only workers made later. I still need to check the worker and helper constructors, and every place that calls current() mid-run, so that all of them use the copy. A test should start a worker, call setCurrent() with different values, and confirm the running worker keeps its original pacing while a newly made worker picks up the new one.